Each pre-step and post-step pass in the host's per-frame step looks up every vessel's record by handle just to find its callbacks. That costs a lookup per vessel, twice per frame, for every step. The passes should reach each vessel's callbacks directly by position in the vessel order. Vessels made mid-pass must still be called, and bare VESSEL objects must still be skipped.

Right now both loops in Host::step walk indices up to world_.vesselCount(), re-read on each turn. For each index they take the handle from world_.vessels(), fetch the VesselRecord through world_.vessel(handle), and call clbkPreStep or clbkPostStep if its callbacks pointer is set. The loops only need that pointer, so I want the World to keep a list of VESSEL2 pointers that runs parallel to vesselOrder_, read through something like callbacksAt(i). Caching the record pointers instead would leave a null check and an extra indirection in place, so it gains less.

The hard part is keeping the parallel list in step with the order. addVessel has to push the record's callbacks. removeVessel has to move the last entry into the gap and pop it, the same way it does for vesselOrder_. Callbacks are set after the vessel is added, in makeVessel and in tests, so writing v->callbacks directly would leave a stale null in the list. All of those writes have to go through a World setter that updates both places. The test where a child vessel is made inside the parent's clbkPreStep should still show the child being called later in that same pass, and tests that wire up callbacks need to use the setter.